Restore requests for services other than Drive and Shared Drive are rejected up front. Their selections carry local ids rather than catalog indexes, so parameter validation fails on "localid_list" before any work starts. The check should accept both forms, so that selections for every service can be restored while malformed entries are still refused.

Bad_Param checks the request's texts before any file, lock or command is touched. For each entry in the localid_list array it currently requires Is_Index_Form, and rejects the list otherwise. That only fits Drive and Shared Drive, where the selection holds catalog indexes. The other services select items by local id. Those entries fail the index check, so the whole request is refused with "localid_list" even though it is valid.

The simplest fix is to accept an entry if it passes either Is_Index_Form or Is_Id_Form. Making the check depend on the service would be stricter, but Bad_Param does not seem to receive the service here. Adding it would change the signature and its callers. The loose check still rejects null entries and text that fits neither form. I also update the comment so it says which services use which form. Code further down that reads the selection probably needs a look, to be sure it interprets each form correctly for its service. Tests should cover a list of local ids passing, a list of indexes still passing, and a null or malformed entry still returning "localid_list".